The menu text and hint for the Users window are literal strings written inline in its registration, as are the other table windows'. User-visible window labels should come from one shared place. That keeps wording consistent across the menu, hints and other UI, and makes it possible to review or translate them together.

Right now the TUsersForm registration with TableWindowRegistry builds its menuText ("&Users...") and hint ("Users") with QStringLiteral. The className, shortcut (Ctrl+U), icon, helpTopic and menuOrder are not display text. I'm leaving them alone. The sibling forms (Fees, Products, EMail, RegIDs, Bugs and others) are moving to shared constants from gui/framework/GuiTexts.h. This one should follow, so that no window keeps its own copy of a label.

I'll include GuiTexts.h and point menuText and hint at WindowTexts::UsersMenuText and WindowTexts::UsersHint. Some siblings reuse existing StringRes entries where the wording already matches. For Users I'll use dedicated WindowTexts entries. The rendered text must stay exactly "&Users..." and "Users", because the ampersand sets the menu accelerator. A test, probably against the registry, should check that the Users entry still reports that menu text, that hint, and Ctrl+U. I also need to check that the registration struct can be initialised from these constants during static initialisation.